The RHI field view draws only the field over its background. The pane's HUD, including the field colour scale bar, is not composited by the view itself, so a grab of the view's framebuffer shows no overlay. The view should take the pane's HUD sprites and draw them over the field with correct premultiplied-alpha blending, so that what appears on screen matches the HUD images. The existing rendering test should also check this and save a second image with the HUD when a render directory is given.

Today the FieldView test builds a pane, grabs the view's framebuffer and checks that a good share of pixels differ from the background. If QOR_RENDER_DIR is set it saves that image as field_view.png. Nothing in it involves the HUD. I want the view to own the HUD drawing: the pane's sprites get painted by paintHud into a PaneSprites set, handed to the view through a setter, and composited as textured quads over the field. Drawing the HUD in the same render pass avoids a separate widget layered over the RHI surface, and it keeps grabFramebuffer honest about what the user sees.

The blend state needs care. The sprite images are premultiplied, so the blend should be one for the source and one minus source alpha for the destination. Straight alpha would darken the strip's edges. Sprites also come in logical pixels with their own positions, so the quads must be placed by x, y, w and h scaled by devicePixelRatioF. Each image's texture has to be refreshed when the sprite's image changes, and hidden sprites must be skipped. The header for paintHud is needed in the test.

The test should pin the blending down numerically. I pick the FieldScaleSprite, assert that it is visible, and sample the middle of its 14-pixel colour strip, 17 pixels in from the bar's right edge, both in the bar image and on screen at the DPR-scaled position. The on-screen colour should equal strip times its alpha plus (255 minus alpha) times the pixel underneath from the earlier field-only grab, divided by 255, within a tolerance of 8 per channel. I also assert that the strip's alpha is above 200 and that the pixel actually changed. When a render directory is set, the HUD grab is saved as field_view_hud.png next to the plain field image.